The Preferences dialog can't be opened from the CD player's menu yet, because that item does nothing. The dialog itself also needs polish. Clicking a section caption on the left does not reliably switch sections. The selector column changes width depending on which caption is bold. The shared area on the right is sized only by a fixed minimum width, so a larger section can be cramped. Label-and-box rows in Playback and Files don't line their boxes up. Opening Preferences should load the dialog fresh, optionally show a chosen section, run it modally over its owner, and give it a steady, tidy layout.

Right now mnuPreferences_Click in the CD player is an empty function, with a comment saying preferences has no window yet. The form exists, so what is missing is one entry point. It should load the dialog afresh, optionally jump to a section, and run it modally. I'll add a static prefs_Show(owner, section). It gets a new instance through forms().fresh<FrmPreferences>(), calls lblSection_Click when the section is non-negative, and hands the dialog to windows_ShowModal with the owner. Putting this on the form instead of in the menu handler means other callers can open a given section the same way. The CD player then passes the main form as owner.

The section labels currently react only to MouseButtonRelease inside the eventFilter. The press is never accepted, so it probably goes to a parent. When that happens the release may never reach the label, which would explain why clicks get lost. I'll accept the left-button press on a section label as well, by returning true. The click is still triggered only on a release that falls inside the label's rect. That way a press followed by dragging off the label does nothing. Presses and releases from other buttons are passed on as before.

For the selector column, the selected caption is drawn bold, so the width of each panel depends on which one is chosen. I'll measure every caption's text with a bold copy of the label font, using QFontMetrics::horizontalAdvance. Each tpSectionSelector panel then gets a fixed width of the widest measurement plus 24. The 24 leaves room for padding. This only works if the bold rendering matches font().setBold, which I expect it does.

At the moment the right-hand stack is a bare QGridLayout, and each panel gets setMinimumWidth(kPanelWidth). A section whose content is taller, or wider than that, gets squeezed. I'll put the grid inside its own widget with zero margins. Its minimum size will be kPanelWidth widened to cover every panel's sizeHint. The whole place is then sized for the largest section, and switching sections does not resize the dialog. An alternative is to give each panel its own minimum size. I'm not doing that, because the hidden panels sit in the same cell and would still fight over the space. One place sized once is simpler.

labelledRow builds a separate QHBoxLayout for each row, so the boxes start wherever their caption ends. I'll replace it with labelledRows, which takes the caption and box pairs plus an optional trailing label, and builds a single QGridLayout. Captions go in column 0, boxes in column 1, and the optional trailing text ("Seconds") in column 2. Column 3 is given the stretch, so everything sits left and the boxes line up. The captions become const char* and go through QString::fromLatin1, which is fine for these ASCII strings. Both callers, buildPlayback and buildFiles, need updating. I'll keep the Playback caption's existing spelling.

Tests should check several things. The menu item opens the dialog modally, and a given section shows up on opening. A left press-and-release on a caption switches to that section, while a release outside it does not. The selector panel widths stay the same whichever section is chosen. Boxes in the same group start at the same x position. The content area is at least as large as every section's sizeHint.